When someone picks a filled marker on a plotted line, the check that decides whether the pick is just a thick stretch of the line sometimes gets it wrong. This happens with large markers placed close together on a thin line, and with markers the tracer treats as a blob, so its trace barely leaves the mark. In both cases a real marker is dismissed as "only part of a line". The check should measure the line's own width away from the picked mark, including the thin bits between neighbouring markers. When there is too little line to judge, it should not dismiss the marker.

Today `onlyPartOfALine` compares the width across the trace at the picked mark (`here`) with a "usual" width taken from `usualWidth` over the whole trace, called with a share of 0.15. That gives the width that the narrowest 15% of the readings stay under. The pick counts as only part of a line when `here` is at most 1.3 times that. `usualWidth` reads widths every couple of centre points, with a reach of 8, so its readings are spaced by trace index, not by distance.

That spacing causes the first failure. Around large markers the tracer's centre points can probably lie far apart, and stepping every other point can jump straight over the thin line between two close markers. Then almost every reading lands on a marker, and even the low quantile is a marker width. `here` ends up within 1.3 times of it, and a genuine marker is thrown out. The second failure comes from the picked mark itself. Its readings are mixed into the sample, so a trace that hardly leaves the mark yields a "usual" width that is just the mark's own width, and the test passes trivially.

I'll gather the readings inside `onlyPartOfALine` itself instead of bending `usualWidth` further. I'll walk each segment of `trace.centre` and read across it every 2 pixels of arc length, using the segment's own direction, with a reach of 8. That way no thin bridge is skipped. I'll keep only the readings whose point lies more than `picked.halfSize + 3` from the picked centre, so the mark doesn't vote on its own background. If fewer than 8 clear readings remain, the trace tells nothing and the function returns false, which keeps the marker. Otherwise I take the element at index `size_t(0.15 * size)` via `nth_element`. With at least 8 readings that index is always inside the vector, so the old clamp isn't needed. Segments of zero length are skipped, because they have no direction.

The sum across a line now happens in two places: here, and in `widthAcross`, which measures `here`. So I'll pull it into a small local helper `widthAt` that takes a point and a unit direction and sums coverage along the normal (-uy, ux) in quarter-pixel steps. `widthAcross` keeps its behaviour by passing the normalised segment direction; that normal is the same one it computes now. Once this path no longer uses a share, `usualWidth` loses its `share` parameter and simply takes the middle reading, `widths.size() / 2`. Its declaration and comment in the header drop the "smaller share" wording to match. Any other callers that passed a share still need a look, though they probably relied on the default.

The final comparison becomes `here && usual > 0 && *here <= 1.3 * usual`, since `usual` is now a plain double. A zero usual width, meaning no coverage along the clear stretches, still refuses to call the pick part of a line.

A test should pin down three things. First, large filled markers spaced close on a thin line must not be judged part of the line. Second, a marker whose trace stays inside a few pixels of it must not be judged part of the line either. Third, a plain thick line picked mid-stretch, with no marker on it, must still be recognised as only part of the line. It would also help to check that `widthAcross` returns the same widths as before on a straight line at an angle.